The question bank keeps every field of a question (question, answer, origin, right and wrong counts, last answer, wave, seen) in its own parallel row per category. These rows have to be kept the same length by hand, and they drift apart easily. The bank is being reworked so that each category holds its questions as whole records, reached through the bank rather than through its raw rows. The fuzz harness that checks a read lesson and its CSV round trip must keep checking exactly the same properties against the reworked bank.

Today the harness reads a bank from the fuzz input and runs controleerBank on it. It then reads the bank's raw members directly: it loops c up to b.AantCat and q up to b.AantVragen[c], and indexes b.Vraag[c][q], b.Antwoord[c][q], b.CatNaam[c] and b.Laatst[c][q]. It requires at least one category, at least one question per category, and non-empty question and answer texts. Every text must be UTF-8 and pass a byte-by-byte check. After that, each category is written as CSV. The harness expects raadScheiding to guess ',', reads the CSV back with leesScheidingsLijst into a single category named "terug", and compares Vraag, Antwoord, Goed, Fout, Laatst and Wave field by field.

Once the bank is reworked, those parallel arrays and the plain AantCat count are gone. The count of categories, the count of questions in a category and a category's name become calls on the bank. A question's fields sit together in one record returned by a pointer accessor, opgave(c, q). voegRijenToe now moves a whole VraagRecords into a category's Vragen, and leesRecordsAan fills std::vector<Opgave>. So this harness stops compiling and has to follow. The other callers, such as the export and print dialogs and the GUI tests, change the same way.

I keep the harness's logic and properties exactly as they are and only swap each access for its accessor form: AantCat(), AantVragen(c), CatNaam(c) and opgave(c, q)->field. I could bind a local reference to each record, but writing the lookup in place keeps the old shape and makes it easy to see that no check was added or dropped. Gehad and HerkomstCat were not compared before, and they still are not. opgave returns a pointer, probably null outside the valid range. The loops stay within 1..AantCat() and 1..AantVragen(c), so the dereferences are always in range. One thing to confirm is that CatNaam(c) returns a reference, because the harness takes its address in the initializer list of texts to check. If it returned by value, that would not compile, or it would leave a dangling address.

The test is the harness itself. It must build against the new bank and run cleanly over the existing corpus, with the same pass and fail behaviour as before. Lessons that fail to read are still ignored, and lessons that read must still survive the CSV round trip field for field.